Painting arcs of small circles through the painter canvas is slower than it needs to be. The point lists these shapes produce repeat the same point many times in a row, and each repeat costs a segment. Polylines and polygons should draw the same figure with less work.

Today PainterCanvas::polyline passes the caller's points straight to drawPolyline whenever the pen is not PenClear, and polygon passes them straight to drawPolygon. Arcs of small circles come in with long runs of identical consecutive points. Each one becomes a zero-length segment that QPainter still has to process. I want to drop any point equal to the point just before it. That gives the same figure with fewer segments, and I reuse a member vector, scratch_, so a call allocates only when it needs more room than earlier calls used. Rounding or simplifying the figure further would change what is drawn, so I only take out exact repeats.

There is one edge case. If every point is the same, the polyline collapses to a single point, and drawPolyline with one point probably draws nothing, so I call drawPoint for that case. The count < 1 guard stays, so the list is never empty. The header needs <vector> and the scratch_ member. The benchmark should also report CPU time next to real time. A test should check that a run of repeated points draws the same pixels as before, including the case where every point is identical.